When an OEM lockdown file marks checklists read-only on an instrument, the checklist editor should refuse to send checklists to that instrument. It should tell the user why and name the locking company. Once an unlock file clears the lock, sending checklists should work again. The wizard test for lock and unlock should cover this, so that the editor and the instrument's lock state stay in agreement.

The wizard test already uploads a locked file. It then checks that the company name reads "ACME AERO", that bit 62 and kChecklistsReadOnlyBit are set, and that bit 19 is not. After the unlock file, it checks that InstrumentLock().Locks() is false and the record check is still valid. What the test does not check is whether a user-facing path respects the read-only bit. The checklist upload is the obvious one, reached through UploadChecklistsToInstrument from config/ChecklistEditor.h. That header needs to be included in the test. Whether the editor already reads the lock record before sending probably needs a look; if it does not, it has to learn to.

I will add the checks to this existing test rather than write a new one. That way the same instrument is used in its locked state and then its unlocked state. While locked, I load the default checklists and expect the connect prompt. Then I expect a "Cannot Send Checklists" box whose text includes "(ACME AERO)", and the upload must return false. After the unlock, the same upload must show "Upload Successful" and return true. VerifyAllAnswered after each step confirms that every expected dialog was answered. The checklists are loaded once and reused for the second upload, so a failure there points at the lock and not at missing data.